The panel test that removes "carl" from a room's access list is flaky. The access list is cleared while a fresh copy arrives, so the test can see "carl" gone before "bob" is back. It should wait for the final, settled list before checking it, so it stops failing on timing.

Right now the test in AnOperatorManagesTheRoomThroughThePanel clicks remove_access and checks that "CS VOP #den DEL carl" is sent. Then it pumps until column 1 of access_store no longer contains "carl", and only then expects that column to equal exactly {"bob"}. The trouble is that the store is probably emptied when a new copy of the list starts coming in. An empty store already passes "no carl", so the pump can stop in the middle of the refresh, before "bob" has been put back. The equality check then fails some of the time.

The fix is to fold the two checks into one. I pump until the column equals {"bob"} exactly, and assert on that result. This waits for the complete list rather than for a partial state that happens to match. I keep the pump_for(200) and the empty-dialogs check after it, so a late error dialog still gets caught. A short comment should say why the test waits for the whole list.